On a network (RFC 2217) port, the frame written to the gripper can sit in the dispatcher while it waits for the server to answer a purge, yet a reply's time limit already runs. With the long collector limit this mostly goes unnoticed. A bus scan with a short per-address limit, though, times out on addresses that would have answered. The port should report when written output has actually left for the server, so that reply limits count from then. It should also measure the link's round trip from the server's purge answers and keep it current, so that short limits can be lengthened to cover the link.

Today the write pass escapes and sends blocks, but nothing records that the caller's bytes have left. A reply timer or an exchange that waits for an answer starts counting at write time. When the writer is held back waiting for PURGE-DATA answers, that holding time is charged to the gripper. On the gripper side, the plan is to wait first until the output count not yet handed over drops to zero, and only then start the reply limit. For that, the write pass has to report the amount handed over each time a block goes out. I report the raw byte count taken from the queue, not the escaped block's size, because IAC doubling and CR-NUL would otherwise make the count disagree with what WriteBytes accepted. The report goes only after a send that returned no error.

The second need is a round-trip figure. The purge answers are the natural probe, since every purge already expects one. So in SendPurge I stamp the send time into a per-kind queue, and in HandleComPort an answer pops the oldest stamp and records the difference. Answers come back in order, so FIFO matching is right. The queue is capped at 64 entries so a silent server cannot grow it without limit. A server that has already missed PurgeMissesToGiveUp times is not timed at all. When PurgeWaitInForce gives up on an outstanding answer, it resets owed to zero and must also clear the stamps. Otherwise a late or never-coming answer would shift every later match. I keep a short window of samples and report its maximum, not an average: this figure is added to a time limit, and a limit has to cover the slow case.

A measure that only appears after the first ordinary purge comes too late for a scan's first question. So Negotiate takes one sample itself when COM-PORT-OPTION is on. It sends a purge of the server's transmit side, which is harmless because nothing of ours is there yet, and waits for that answer. The wait is bounded by min(PurgeWaitMs, what is left of the connect deadline). The existing negotiate loop already writes queued control bytes, puts back any unsent tail whole, polls, and feeds the decoder. Rather than copy it, I turn it into a local lambda that takes an end time and a completion predicate. It returns false only when the server closed the connection or a read from it failed. Both waits use it, and a close during the purge wait fails the open the same way it does during the option wait. The purge predicate reads purges_[1].owed under controlLock_.

The samples and the current maximum are reset in DeviceOpen, next to the purge state and under the same lock, so a reopened port does not carry a figure from a previous link. RecordRoundTrip is probably reached with controlLock_ held as well, since the purge bookkeeping around it is guarded by that lock. I still need to check that in HandleComPort.

Elsewhere, the dispatcher needs the accessor for output not yet handed over, and the reply timer must count from the hand-over. That timer is capped at twice its limit when output never leaves, and a discard drops the pending count. The port needs an accessor for the round trip. The gripper session and the form then wait for the hand-over before their limits start, and the scan adds LinkTicks of the round trip to its short limit.

Tests should pin down the following. A reply timer does not expire while the device takes nothing and counts afresh once the frame is written. It fires at twice the limit when output never leaves. A discard brings the pending count to zero. On the network side, a server that answers the negotiate purge yields a nonzero round trip. One that never answers delays the open by no more than the purge wait. One that closes during that wait makes the open fail. A missed purge leaves no stale stamp to mismatch the next answer.